When the program's folder is read-only but the database file in it is still writable, saving any change fails. The error message then tells the user the database could not be found, moved or deleted, even though the file is there and untouched. This sends users looking for a missing file instead of fixing the folder's permissions.

The message should say that a temporary file could not be created in that folder. It should name the folder and the database file and give the system's reason. It should never call the database missing. Both plain writes and writes inside a transaction should behave this way.

Here is what happens today. A write on an open database fails with SQLITE_CANTOPEN because the engine cannot create its journal beside the file. `describeEngineFailure` first asks `failureOfSystemError` about the recorded error number and returns that answer unless it is ReadOnly. Only after that does it fall back to a fixed ReadOnly message saying the folder is read-only. The table test in `DatabaseMessages` pins that fallback only for an error number of 0.

The cause sits earlier, in `Database::fail`. When the engine is refused the journal, it retries opening it read-only, finds no journal, and keeps that retry's error number, which is "no such file". `fail` only overrides the error number when the database file itself is gone. Here the file exists, so ENOENT passes through untouched, and `failureOfSystemError` turns it into Missing. That is the "لم يعثر" wording the user sees.

I want to fix this in `fail` rather than in `describeEngineFailure`. `describeEngineFailure` is a pure mapping from a refusal to a message, and the table test depends on that. Probing the disk belongs where the real file is known. So, when the file exists and the primary code is SQLITE_CANTOPEN, I will ask the system whether the program may create a file in the parent folder. I will use `faccessat` with W_OK and AT_EACCESS so the effective ids decide, the same as for the real open. A file named with no folder gets "." as its parent.

- If the folder refuses, its errno replaces whatever the engine kept.
- If the folder allows writing but the engine's number says "gone", I set it to 0, because the stale ENOENT is known to be false.
- Any other number the engine reported, such as ENOSPC, stays as it is.

The fallback message then becomes "تعذر انشاء ملف مؤقت في المجلد". It names the folder and the database file and ends with `reasonOfSystemError`. The kind is ReadOnly when `isNotWritable` holds and Statement otherwise. `reasonOfSystemError` needs a wording for 0, a plain disk error, so that the message never ends empty.

The table test needs these cases for SQLITE_CANTOPEN on an already-open database:

- EACCES gives ReadOnly with the new wording.
- EROFS gives ReadOnly with the "not allowed to write in the folder" reason.
- 0 gives Statement and mentions the temporary file.
- ENOENT still gives Missing. This is deliberate: `describeEngineFailure` trusts its input, and `fail` is what now prevents a false ENOENT from reaching it.

The existing case that expected "المجلد للقراءة فقط" goes away.

An end-to-end test should reproduce the real situation. Tests probably run as root in CI, and no folder permission stops root. So the test forks and, when running as root, drops to nobody (65534) by clearing supplementary groups with `setgroups` (hence `<grp.h>`), then calling setgid and setuid. The result comes back to the parent through a pipe. If the drop fails, the child reports "still root" so the assertions fail visibly. The test setup is:

1. Create the database.
2. If running as root, hand the folder and the file to nobody.
3. Add others-exec on the temp dir so the folder can be reached.
4. Make the folder read-only while leaving the file writable.

In the child, the database opens and reads, then a write is tried twice: a bare INSERT and a committed DELETE inside a transaction. For each write the test asserts:

- the kind is ReadOnly;
- the message contains " المجلد " plus the shown folder path, and the file name;
- the message ends with the EACCES reason;
- the message never contains "لم يعثر".

Afterwards the file must still be a regular file. Write permission goes back on the folder so the temp dir can be cleaned up.